When the scale's serial port fails to open, the operator sees only Qt's raw error text. For a permission failure this is "Permission error while locking the device", which names neither the device nor the cause. The message should say which device the COM number maps to, where that mapping is configured, and what to check in plain words.

Right now TComPort::OpenDevice sets the port name, tries to open it, and on failure keeps only m_port->errorString() in m_error. The scale code then shows that text after "Error - Scale Comm%d:". A user can't tell which device path was tried or why it failed. The permission case is the worst, since Qt's text says nothing about the port being busy or the account lacking group membership.

I'll have OpenDevice remember the device it was asked for and, on failure, turn QSerialPort::error() into a short hint. DeviceNotFoundError means check the cable or adapter. PermissionError means another program holds the port or the account needs the device's group, dialout on Debian. Anything else gets a generic line. I clear both fields at the start so a stale hint can't linger after a later success.

The header needs Device() and ErrorHint() accessors. The scale message can then add the device and the ini setting to the error. A test should open a nonexistent device and a device without access, and check each hint and that Device() returns the path.